The tests for the jornadas file and for jornada deletion are split into several small fixture tests that each build the same temporary data folder and repeat the same setup. Three jornadas tests (saving, a file size that is not whole records, reading missing or invalid records) and two deletion tests (a half-finished failure, an unreadable or missing index) should become one test per area. Every check they make today must survive: the same warnings, message texts, and byte-for-byte file contents. The test count drops, and each scenario still fails with a clear message.

Today there are three `FicheroJornadas` fixture tests and two `Borrado` fixture tests. Each starts from a fresh `Banco` fixture with its own `carpeta`, `estado` and `plataforma`. Run on their own, the checks are easy to reason about. The cost is fixture setup repeated for scenarios that read naturally as one story. I want one jornadas test and one deletion test, and each must keep every assertion. Once a scenario runs after another in the same test, it inherits whatever state the earlier scenario left behind, so the order has to be chosen with care.

For the jornadas test, saving goes first because it needs a healthy file: `uno`, a blank record, and a scored record 3. The case where the size is not whole records comes next. It writes its own `contenido` with 546-byte records over the file, so nothing from the save step leaks into it. Reading missing or invalid records goes last. It ends by pointing `estado.CarpetaDatos` at a folder that does not exist, which would break any later step, so that forces it to the end. It also rewrites the file with its own three records before reading, so the earlier contents do not matter.

The warnings list carries across steps. The save step used to assert that `plataforma.Avisos` is empty. I drop that check, because the `ASSERT_EQ(plataforma.Avisos.size(), 1)` right after the error-59 load covers it: a stray warning from saving would make that count wrong. Before the reading step I clear `plataforma.Avisos`. Its final check expects exactly two copies of the error-76 text, and the error-59 warning would otherwise still be in the list. I also rename the three-record buffer from `tres` to `leidos`, since it now shares a scope with the other buffers and the new name says what it is for. One thing still needs a look: `EligeJornada(estado, 3)` in the reading step runs after a failed error-59 load of the same `estado`. I'm counting on `LeeFicheroJornadas` reloading from disk each time rather than keeping some "damaged" state. The existing assertions will show whether that holds.

For deletion, the disk-full scenario goes first, unchanged. The unreadable-index part follows it: it removes `BASES`, creates a directory with that name, and calls `BorraJornadas(estado, 3, 3)`. Its result was named `r`, which now clashes with the earlier result, so it becomes `ilegible`. The real risk is inherited state. The first part simulates the disk filling up while writing jornada 4. If that simulation is set through `plataforma` or `estado` and is still active, deleting jornada 3 could fail for the wrong reason. I need to check how the fault is injected and that it does not affect jornada 3. The expectation that `ilegible.Bien()` is true and `Completo()` is false will catch it if it does.

The part after that, about having no index at all, also runs on the state left by the earlier steps. It should still hold: a missing `BASES` must not be treated as a failure. That part is not changing, but it depends on the directory created earlier being handled first.

The tests must keep pinning down everything they did before. That means the exact start and end of the error-59 text, and the write being refused with number 59 while the file stays identical byte for byte. It also means the 544-character empty record, that an out-of-range jornada reads as empty without a warning, and that a failed load keeps only the current jornada's record. For deletion, the full text of the half-finished failure must hold, along with the messages for the unreadable index. The new test names list each of these scenarios so a failure still points to the right one.